When the console fills its current-output pane, each web Site's message file is fetched one after another on the window's thread. A share Site is looked at there too, and a share is a network file system that can hang. With many Sites, or one slow share, the window freezes. It also does not stop cleanly if the program is closed meanwhile. A huge or hostile file on a share is read with no limit. I want the pass to keep the window responsive and fetch web Sites in parallel. A share file over 256 KB should count as not found, with the trace told once. Transfer warnings should reach the trace log, in Site order.

Right now `SiteMessageReader::locate()` calls `GetHTTPFile(shownLocation_)` inline and blocks until the answer comes. `fileExists()` does a `::stat` and a case-insensitive folder lookup inline, also on the window's thread. `readFile()` is const and reads the file with no size guard that I can rely on. The pane's `runPass` walks the slots and reads each Site in turn, so N slow web Sites cost N timeouts back to back, and a hanging share stalls everything.

I won't push the whole reader onto a worker thread. The pane, the shapes and any question the reader raises must come in slot order on the window's thread, and a `RunlineError` still has to surface there. So I split it. A free function fetches a web Site's text and gathers the transfer warnings, and it touches only the network. The pass hands every polled web address of its range to a pool of jobs using an `InternetContext` made on the window's thread. Then each Site is read in slot order, and the reader is given its prefetched answer instead of fetching. The reader exposes its web address (empty for a share) so the pass can find what to fetch. Since the Sites may be read again while the window waits, the pass should check that the prefetched address still matches before using it.

For shares, the stat-and-lookup moves into a helper, and the reader can run it off-thread while the event loop runs. If the program ends first, `read()` throws `WaitAbandoned`, and the pass must stop on `TerminateStarted`, both inside its loop and before re-enabling `tmrUpdate`. A web Site's cache lives in the per-user folder, so it never needs the off-thread path.

The share file is read only to the limit plus one byte. More than that means NotFound and one trace line. This makes `readFile()` non-const, because it collects trace lines that the caller takes in Site order. A test should pin exactly 256 KB as still a live message and 256 KB + 1 and 20 MB as NotFound. Each should emit the warning once, with a second take of the trace lines returning nothing.